When the correlator set feeds its correlators from the frame sums, every correlation is computed whole before normalisation begins. With a large window, the early lags have dropped out of cache by the time they are normalised. Correlations should instead be normalised lag by lag while they are still in cache. Each correlator's window should also slide forward with the stream rather than being widened whole on every feed.

Right now UseFrameSums asks each fed correlator for its CorrelationRoom and calls m_frameSums.Correlate on it in full. Only after that does the correlator's Process normalise the sums over all the lags 0 .. W - B. For large windows that second pass probably means going back to memory. CFrameSums can now produce the lags a run at a time, from the lowest up, through BeginRuns and NextRun. So I want the loop only to collect each room into an outs array indexed by block signal. It should hand every source the m_frameRuns adapter as its runs and then start the runs once for both signals together. The correlators share the adapter, so each run can be normalised for both of them side by side. A null room still sets *failed. A false return from BeginRuns also sets *failed, but only when something is being fed.

Feed should also stamp every source with streamEnd. This lets a correlator whose window moved on with the count slide its window and widen only the newest samples. Tests should check that run-by-run results match the old whole-Correlate results. They should also cover failure at BeginRuns, and the slid window against a freshly widened one across several feeds.